The track-analysis summary formats the Decay duration with its own local helper, so seconds can come out differently from how other parts of the plugin show durations. The wanted outcome is one shared seconds format, used by this message as well, so durations read the same everywhere.

Today the anonymous namespace holds texteDecay. It prints a duration with two decimals below one second and one decimal otherwise, swaps the point for a comma, and appends " s". analyserPiste uses it to build the message "…: type, Decay X s". The helper is private to this file. Any other place that shows seconds, such as a parameter display, probably carries its own copy of the rule, and the copies can drift apart in decimals or separator. I'd rather move the formatting into a shared header, plugin/TextesNombres.h, as texteSecondes, and delete the local copy than keep two versions.

I still need to check that texteSecondes keeps the same rule: a comma as the decimal separator, two decimals strictly below 1.0 s, one decimal at 1.0 and above, and the " s" suffix. Otherwise the analysis message changes without anyone noticing. A test should pin 0.5 giving "0,50 s", 2.0 giving "2,0 s", and the value exactly at 1.0. Call sites elsewhere that format seconds by hand should probably move to the shared function too.